Two problems in how package entries are read. First, in both ZXP and MXP packages, one entry whose name is longer than 260 bytes ends the whole index, so every later entry silently disappears. Such an entry should be skipped with a warning and reading should go on. Second, a ZXP entry whose local header gives a different name from the central directory is extracted under the local name. That file may not match what the index, the report and removal expect. Such an entry should be refused with a warning saying what name the local header gives.

Today `ZXP::readIndex` returns false as soon as a central header's `nameLength` exceeds `maxNameLength`. The walk stops there and keeps only what it has already read. `MXP::readRecordHead` does the same for a record whose length is over the limit, so the MXP scan stops too. The tests pin this down: after a 260-byte name and a 261-byte one, only the 260-byte name is listed. Separately, `ZXP::extractFile` takes the name from the local header through `readLocalHeader` and writes the file under that name's last component. `readFile` never looks at that name at all, so the two paths disagree.

For overlong names, the ZXP side is easy because the central header already gives the full size of the record. I can read the name bytes, advance `position`, warn and `continue`. For MXP I cannot just drop the length check, because it is also what catches a corrupt length. I plan to replace it with a check against the bytes left in the file, so a wild length still stops the scan. `readRecordHead` then reads at most `maxNameLength` bytes, skips the rest, and reports `tooLong`. `readIndex` warns and leaves the record out of the index, but still skips its chunk list so the next record is found. `seekToChunks` also calls `readRecordHead`, so it has to take the new signature. Both formats should share one warning helper that shows the name cut at the limit, followed by "...", so the message stays bounded.

For the local-header name, I could keep honouring it. But the index, the report and removal all work from the central name, so writing under a different name breaks that link. It is better for `readLocalHeader` to take the entry's central name, compare it with the decoded local name, and on a mismatch warn with the local name and fail. `extractFile` then builds the file name from `entryName`. Its "names no file to write" warning no longer needs a second name. `readFile` gets the same check for free, since it calls the same function.

On edge cases: a name of exactly 260 bytes must still be accepted, because the comparison is strictly greater than the limit. A negative MXP length must still stop the scan, and the existing row for that should keep passing. A 261-byte name followed by a normal entry has to produce both the 260-byte name and the later one, which shows the walk really continues.

For the tests, the index rows get a third entry "z" after the long name, and the expected names become the 260-byte name plus "z". To check the warning, I'll let the `mxi` column carry "!" followed by a regex for the message. The test function passes that regex to `QTest::ignoreMessage` and then clears `mxi`. The ZIP64 row moves onto the same convention. The renamed-local-header row should become a damaged-zip case that expects the warning naming "local/other.txt". It probably no longer expects a successful read.